When the SLA results download from the tester fails, the operator gets the same generic failure message whatever went wrong. A tester that never answered, a line that dropped mid-reply, and a tester that answered with something unexpected all look alike. Other line jobs are being taught to say why the line failed. This job should do the same, and name the connection in the message. Two further things are wanted. The results read should not keep accepting text without bound. And an expected incomplete or unparseable results page should not be logged as a warning.

Today `exchange` sends ETX and relies on `ReplyReader::presenceCheck`, which only returns a bool. So when it sets `Status::NoResponse` I cannot tell a read error from total silence or from a reply without "OK". The results read via `readUntilOk` already returns a `Reply` with `complete` and `error`, but only the status reaches `job`. `job` builds its failure text through a captureless lambda, so nothing about the cause or the connection can get in.

I'll switch the presence step to `ReplyReader::presence`, which returns a full `Reply`. From that I derive a `LineFailure::Cause`. A line error is HungUp. Zero bytes received is Silent. Anything else is None, because a partial answer is the tester's own answer and not a line fault. That matches how the opening exchange elsewhere classifies it. For an incomplete results page I take the cause from `ReplyReader::cutCause(reply)` rather than rolling my own mapping, so every job judges a cut reply the same way. Both causes go into `result.cause`. In `job`, the lambda then captures by reference and wraps the text with `LineFailure::withCause`, passing the cause and `context.settings().name`. `BadReply` keeps no cause, since the page arrived whole.

On the read itself I set `how.echo = Command::Results` so the reply is anchored at the echo, and I cap it at `ExchangeBounds::TextReplyBytes`, because a results page is a few kilobytes like the other text replies. The two log lines drop from warning to info, since the user now gets the explanation directly.

Tests should pin three things. Silence on presence gives Silent. A read error gives HungUp. Garbage without "OK" gives no cause. For a results page that stops before "OK" and "Far end", the test should check Incomplete with the `cutCause` result and check that the final message includes the connection name.